The main frame can open a Stream Analysis window only on a file. There is no way to analyse the open box's live stream from the frame, and there is no Help entry that gives a new user a short getting-started page. Both commands should be reachable from the frame. The live one should open a non-modal analysis window on the live stream, and the help one should show the page in the user's language. Toolbar buttons also clip longer captions because their size is fixed to the resource size. Each button should be wide enough for its text.

Today CMainFrame::Create connects a fixed table of command ids to handlers, and kCmdStreamAnalysis is the last entry. OnStreamAnalysis opens a Stream Analysis window on a file and nothing else. The command enum now has kCmdLiveStreamAnalysis and kCmdGettingStarted, and the header declares OnLiveStreamAnalysis and OnGettingStarted. They still need handlers and entries in that table. The table loops over CommandAction(id) and connects triggered, so adding two pairs is all the wiring the frame needs. The menu or toolbar entries for these ids are probably defined elsewhere and need a look.

OnGettingStarted stays a one-liner that calls the ShowGettingStarted function from the new stream_analysis_help header with the frame as parent. The page itself and its translation live with that help code, which keeps the frame thin. OnLiveStreamAnalysis first calls DeviceGuard(), the same check the other device commands probably rely on, and returns early if it fails. The header comment says the box is opened first when it is closed, so I want to confirm that DeviceGuard does that. After the check it creates a CStreamAnalysisWnd parented to the frame, sets WA_DeleteOnClose so that closing the window frees it, shows it, and calls StartLive. I call StartLive after show so the window is visible while the live read begins. Because the window is parented and not modal, it closes with the frame, the same way the file variant does.

In CreateToolBar each tool button is fixed to resource->buttonSize, and that clips captions that are longer than the resource assumed. I keep the fixed height and use std::max of the resource width and the button's sizeHint width. A short caption then keeps the old size and a long one grows. Using the hint alone would make narrow buttons uneven, and dropping setFixedSize would let the toolbar stretch the height. The std::max call needs the algorithm include.

Tests should check that both new command actions trigger their handlers and that a live window gets deleted when it closes. When the device guard refuses, no window should open. A toolbar button with a long caption should be at least as wide as its size hint, its height should equal the resource height, and a short caption should still get exactly buttonSize.